In gen_mux, an int input given together with a slice (true_slice or false_slice) is quietly read whole. Its constant is as wide as the mux, and the slice is ignored, so a user who asks for some bits of the constant gets every bit. The same happens with an int source in gen_basic_assign. An int operand's slice should pick bits of its constant the way a signal's slice picks bits of the signal. A slice that does not fit the constant should be refused with a clear error naming the parameter and the operand. Nothing should be made in the model first.

Right now mux_input turns an int input into a constant "{name}_c" as wide as the mux and always reads it with Slice::range(0, width). The slice the caller passed is dropped. In py_gen_mux, the loop over true_slice and false_slice only checks slices of signal inputs against the signal through check_slice_of. An int input's slice is never validated and never used. mk_expression already has a local check_operand_slice that tests an int's slice against the other operand's full width. gen_basic_assign says outright that a slice given with an int source is not used. The three entry points don't agree.

I'll move check_operand_slice out of mk_expression into a shared place. It takes the caller name, the parameter, the operand name and the width of the int's constant, and routes a signal to check_slice_of. I'll add int_operand_bits, which returns the slice if one is given and usable and otherwise the whole constant range. mux_input, gen_basic_assign and mk_expression then all read an int the same way. For the mux, the int's width is only known after mux_width has resolved w. So the int slice checks come after the width computation and the check_gen_mux fallback, but still before any constant is made, which keeps a refused slice from drawing an id. The signal checks stay where they are. I'll extend the tuple list with "if_true"/"if_false" so the error text reads "int operand if_true". The list becomes a named initializer_list so both loops can use it.

A possible edge is a slice that check_slice_fits accepts but that is not is_usable. int_operand_bits falls back to the whole range then, which I'd like to confirm is the intended meaning of such a slice. Tests should pin down a few cases. A gen_mux int input with an in-range slice reads exactly those bits. An out-of-range slice is refused with the parameter and operand named, and no constant is left behind. With no slice, the whole constant is read as before. gen_basic_assign should get matching cases.